The tally still carries two names for the reference a sample is judged against. One is the older "median" alias on the tally and on the judged sample, and the other is "reference". Code and tests mix the two. I want one name, "reference", used everywhere, so readers stop wondering whether the two differ.

The tally keeps LastMedian() only as an alias of LastReference(), and its own comment says they are the same under an older name. The judged sample likewise exposes a median field beside Reference(). In this cycle-loop test, the fake viewer records judged.median, and the script reads tally.LastMedian() at pump 2. Once the alias is dropped from the tally and the judged sample has a single reference field, both uses must switch to judged.reference and LastReference(), or the test stops compiling. I rename callers rather than keep the alias, because the alias is exactly the confusion I want gone.

Other files need the same edit. CycleLoop computes its stall threshold from LastMedian(). The tally tests stop comparing the alias to itself. Chart rows probably move from MedianAt to ReferenceAt. The test's expectations don't change: the viewer must still see each sample with the value the tally judged it by. Locals like mediansAtTally can keep their names. I'm also putting the includes into sorted order.